Attaching a font with /A: only accepts a raw 2048-byte font. Given a PSF font, a PNG sheet, a game file or another program that already carries a font, it refuses with "Font is not 8x8, or is compressed", even though --convert reads all of these. Attach should take whatever font the file holds, the same way --convert reads it. A file in no font format should still give its first 2048 bytes. A file that yields no font should be refused with a message that says why, before the program is touched, so users don't have to convert the font first.

Today the attach test treats any file that is not raw as a failure. A missing font gives "Font file not found". A font one byte short gives "Font is not 8x8, or is compressed". A PSF file gives that same message, because its header would otherwise be taken as glyphs. So attach is stricter than --convert: it throws away fonts that the project can already read. What's missing is a way to route attach through the same recognition that --convert uses, while keeping raw data as the fallback.

I'm building the font source around what the file is. A patch run keeps its old rule: a file of exactly kFontSize bytes is read as a raw font. Next, a game file is recognised by its name through FindTargetFile and read at the font offset of the version that matches its length. If the length matches no version, the message comes from SizeMessage, so a 5000-byte ZYR2.DOS reports its size and "Maybe it's a different version of the game." Then a program whose last kFontBlockSize bytes form a font block gives that block's font. For anything else, attach reads only the first bytes to see whether they begin like another format. This avoids reading a large file whole just to decide it is raw. A file that begins like no format, and is at least kFontSize long, gives its head. Anything shorter is refused as not 8x8.

One option is to sniff content alone, but that misreads a raw font whose first glyph bytes happen to begin like the PNG signature. That is why ReadFont now takes the file's name. Given the same 2048 bytes, "my.F08" is read raw and "my.png" is reported as an unreadable PNG. The fonts tests pass a name at every call and add both of those cases. I'm not writing a separate reader for attach either: sharing the --convert path keeps the formats and messages in step. Reader problems are prefixed with the path, so a truncated BDF reports "my.bdf is a BDF font that ends before its ENDFONT line." Cutting the same file earlier, at a STARTCHAR, now gives the ENDCHAR wording in the fonts test.

There are edge cases in the name lookup. Game files are given with a folder and in either case ("game\zyr2.exe", "game\ZYR2.DOS"), so the lookup probably goes by FileNameOf and ignores case; I need to confirm that. A 2048-byte file named .fnt that begins like a PNG has to come out raw, byte for byte, and not be rejected as a broken PNG. A read failure at any step should give the unreadable message for the use at hand, not a misleading format complaint.

Refusal has to stay clean. Every failing case must leave the file set exactly as it was and take no lock, because the font is resolved before the program is copied or locked. That matches how the old test checked that no copy was left behind and nothing was logged under "lock".

The test becomes a table, with a fresh FakePlatform per row running "/A:" plus the quoted path. The successes are a PSF font, a PNG sheet, a 597504-byte game file with the glyphs at 497968, a program ending in a font block, and the PNG-looking raw file. Each should exit with kExitSuccess, produce no messages, and leave the program equal to the original joined with Block of the expected glyphs. For the raw file, the expected glyphs are the file's own bytes. The failures are a missing file, a short file, a game file of the wrong length, and a BDF missing its last line. Each should exit with kExitFailure and show exactly one message, with the files unchanged and no lock taken.